Organ records carry a numeric type code from 0 to 6: static info, dynamic info, data display, function key, indicator lamp, bar graph and trend graph. Code that builds property lists, format and text summaries, record lengths, drawing, extents and display checks switches on the bare digits. A reader has to remember what "case 3" or "type == 5" means, and a wrong digit looks no different from a right one. Every one of these places should name the organ kind it handles. Behaviour, including the handling of unknown type codes, must stay exactly the same.

At present `organType` returns an int, and every consumer compares that int against literal codes. In `organProperties` the switch runs from case 0 to case 6. Inside the shared branch for 5 and 6 it checks `type == 5` to add the direction row and `type == 6` to add the sample-point and interval rows. `organFormatText` and `organTextSummary` switch on the same digits, and after its switch `organFormatText` tests `organType(r) == 0 || organType(r) == 1` to pick the font line. The same pattern shows up in the record-length calculation, `drawOrgan`, `layerKey`, `drawsOverBackground`, the layer margin, `organExtent`, `organBitmapNames` and `displayCheck`. The mapping from digit to kind lives only in readers' heads and in the `organTypeName` strings.

I want a single named enumeration, `OrganType`, with enumerators StaticInfo, DynamicInfo, DataDisplay, FunctionKey, IndicatorLamp, BarGraph and TrendGraph. Each enumerator must hold exactly its current code, 0 through 6, because these values are read straight from record bytes. I am deliberately leaving `organType` returning int rather than changing its signature. The stored value can be anything, and several callers keep it as a plain int (`const int type = organType(r)`), pass it to `organTypeName`, or otherwise treat it numerically. Where the code switches, I cast the int to `OrganType`. That keeps the `default:` branches as the place where unknown codes land, so `organRecordLength` still returns 0, `organExtent` an empty extent, and `organFormatText` and `organTextSummary` an empty string.

Two details follow from that choice. First, the cast of an arbitrary int into the enum has to be well defined for values outside 0–6, so the enum should have a fixed underlying type. Second, there are direct comparisons between the int and enumerators: `type == OrganType::BarGraph`, `type != OrganType::StaticInfo`, and `organType(record) <= OrganType::DataDisplay` in the layer margin. These only compile if the enum converts implicitly to int or comparison operators exist. I will either make it an unscoped enum with a fixed type, which still allows the qualified `OrganType::X` spelling, or add the operators. I need to check which one the header ends up with.

The `<=` comparison for the margin relies on ordering. StaticInfo, DynamicInfo and DataDisplay are exactly the three text-bearing kinds that get the extra `2 * cell`, so the enumerator order must match the numeric codes. This is one more reason the values must be spelled out explicitly rather than left to implicit numbering.

Besides this file, the same substitution goes into record length, canvas drawing and caching, extents and bitmap names, and the compiler's `displayCheck`. In each one only the case labels and literal comparisons change and the bodies stay as they are. Any other switch on `organType` elsewhere in the project probably deserves the same treatment, and I should search for remaining literal comparisons so the codebase does not end up half-converted.

A test should pin down that each enumerator equals its historic code. It should also check that `organProperties` still yields the direction row only for bar graphs and the sample rows only for trend graphs. For each type it should verify `organFormatText`: the font line for info organs, the range for graphs, and points with interval for trends. Finally, a record with an out-of-range type code such as 7 or -1 should still fall through to the defaults, giving length 0 and empty summary and format text, without any change from before.